An AIFF or AIFF-C recording that is broken or split inside its sound data is followed only by its length fields. The signal itself is never judged, and the walk cannot go on in another piece. Form streams should get the same sample judging and resumption that RIFF/WAVE recordings now have.

Today TFormStream walks the chunk sizes. It tracks end_, chunkStart_ and sawAudio_, and skips over the audio as plain bytes. TSizedStream now judges samples during skipping if a unit calls Samples with a PCM layout before the SkipTo that passes them. It can also resume a broken recording in another piece, but only for a unit whose Clone returns a copy. The base Clone returns nullptr, so form streams stay out of resumption, and since they never call Samples, their samples are not judged either. I need to override Clone here and give the field parser enough state to find the layout. That state is the field it expects next (head, chunk head, COMM common fields, SSND head), the chunk and sound-data ends, and whether the form is AIFF-C. It also needs a flag for any AIFF or AIFF-C form, and an optional TPcmFormat taken from the COMM chunk.

I write Clone by hand rather than derive from TSizedSamples. TIffStream subclasses TFormStream, so the template's static_cast to a single unit type does not suit this hierarchy. The edge cases are these. An SSND that comes before COMM has no format, so no samples are declared. Other IFF forms must never claim samples. AIFF-C compression types that aren't plain PCM should probably be left unjudged. SSND offset and block size have to shift the first sample byte. Tests should cover a break inside SSND being resumed from a clone at the right offset, and a non-audio IFF giving no restart.